On the output page, each slider's value label is too narrow: wide values such as long crossover or delay readings get clipped, because the label stops over the polarity button. The polarity button is also drawn from a tiny dialog-unit box, so its picture is cut off. Labels should show their full text, and the polarity picture should show whole, matching the calibration page.

Today COutputPage places the caption at kCaptionWidth 64 and the value label at kLabelX 64 with width 37, so the label ends over the polarity button beside the slider's right end. CreatePolarityButton gets DluRect(at.x + kPolarityX, at.y + 2, 11, 10), an 11 by 10 dialog-unit box. Its pixel size depends on the dialog-unit scale, so the picture is probably cropped. The calibration page is moving the same way: it places the button at DluX/DluY but gives it a fixed pixel size of 20 square, one unit higher at y + 1. I'll follow that pattern with a kPolaritySize of 20, so both pages draw the picture identically.

For the labels, I'll widen the caption to 66 dialog units and move the label start to match. I'll stretch the label to 42 so it reaches on over the gap into the next column, and update the comment to say so. Mixing pixels and dialog units in one QRect is deliberate: the position follows the layout, and the size follows the bitmap. A screenshot check with extreme values should confirm that nothing is clipped and nothing collides with the neighbouring column. That check covers inverted levels, the widest labels, and the test boxes shown with the feature flag off.